The onset detector misreads some material. A swelling chord, or a run of claps inside one decay, can fire more than once. A quiet hit that comes after a loud hit's tail can be missed, because the detector still compares it with how loud the earlier hit was, not with how loud the tail is now. Dating the attack's start is also fragile when an earlier sound's tail is still ringing underneath. Each real hit should produce exactly one onset, dated to where it actually starts, whether it is loud or quiet.

Right now `detect` runs two pairs of `Follower` envelopes on the rectified high-passed signal: one pair on the whole band and one pair above 3 kHz. An onset fires when the fast envelope (0.5 ms attack, 12 ms release) passes `absoluteThreshold` and also exceeds the slow one (25 ms attack, 180 ms release) times `onsetRatio`. The slow envelope is the weak part. It releases over 180 ms, so after a loud burst it stays high long after the burst's tail has died away, and a quiet tick 24 dB down can never exceed it. It also attacks over 25 ms, so a sound that keeps rising, such as a swelling pad, or a cluster of claps spaced closer than the 45 ms hold-off, keeps the fast envelope ahead of it, and the detector fires again once the hold-off ends.

What I want to compare against is "what was sounding just before", meaning the fast envelope's own recent peak and not a slowly decaying average. I'll keep the peak of the fast envelope in 1 ms slots, in a ring of 16 (a power of two, so wrapping is a mask), and take the maximum over slots 4 to 12 back. A ringing or swelling sound stays close to its own peak from a few milliseconds ago and does not re-trigger. A quiet hit after a tail is measured against the tail as it is now. Because the same logic runs in both bands, I'll put the low-pass, the fast follower, the slots and the test into one `RiseDetector` struct and keep one shared slot counter in `HitAnalysis`. The slot length is `lround(0.001 * rate)`, clamped to at least 1. `prepare` resets both detectors, and the slow followers go away.

`refineAttack` needs work too. At the moment it takes as the floor the single lowest sample of the smoothed envelope. With a tail underneath, that sample sits in the trough of the tail's ripple, so the 20% threshold ends up inside the ripple, and the backward walk can wander too early. I'll compute the floor over consecutive half-millisecond chunks instead. For each pair of adjacent chunks I take the larger maximum, and the floor is the smallest of these 1 ms maxima. That way the threshold stands above the ripple. The band choice also changes. Today the bright band is used only when the bright band alone fired, but a hat can stand out above 3 kHz even when the whole band also rose. So I'll compute both envelopes into scratch and date the attack in whichever band has the larger peak-to-floor ratio. I compare by cross-multiplying, not dividing, so that a zero floor causes no trouble. If both floors are zero the comparison is false and the whole band wins.

Scratch space has to double, because `frame` now holds both envelopes back to back. Its size becomes the maximum of `lookahead`, `describeAge` and twice `searchLength + smoothLength`. Since `refineAttack` no longer takes a parameter, its declaration in the header changes as well. `r.strength` now reads the fast state from the two detectors.

For edge cases: the chunk loop only records a floor once a previous chunk exists. If the search span holds fewer than two chunks, the floor stays at `from` with value zero. The peak search then starts from there, which still gives a usable threshold. The backward walk keeps its 1 ms bridging and stops at the new `floorAt`.

The test should cover three signals. A chord that swells over 300 ms should give one onset near its start. Seven bursts 11 ms apart inside one noisy decay should give one onset. A loud decaying burst followed by a tick 24 dB quieter should give two onsets. Each onset time should be checked to within 1 ms. I'll also run the existing kick and hat tests to confirm that the band choice still places a hat over a kick correctly.